When a later start asks the already-running instance to show itself or to quit while that instance is still starting up and has a message on screen, such as the offline warning, the request is handled too early. A quit can be forgotten, so the instance keeps running, and a show can act on a window that is not ready. Requests that arrive during start-up should instead take effect once start-up has finished, and a quit should win over a show.

Today `OnShowRequested` and `OnQuitRequested` act as soon as the single-instance request arrives. A start-up prompt runs its own nested loop, so requests from a later start get delivered in the middle of `Startup`. At that point the main event loop has not begun. A quit closes the frame, and the exit it should cause is probably ignored because nothing is running yet to end. The instance then carries on as if no one had asked. A show maximizes a frame that may not exist yet, which is why `OnShowRequested` has to bail out on `!m_mainFrame`.

My fix is to keep a `m_started` flag, set near the end of `Startup`, and record at most one pending request until then. A quit always overwrites whatever is pending. A show is only recorded when nothing is pending, so a quit asked meanwhile wins. I don't deliver the pending request directly at the end of `Startup`, because the caller has not entered the event loop yet and a quit would be lost again. Instead I post it with a zero-delay `QTimer::singleShot`, using the main frame as context, so it runs on the loop's first turn. The delivering function clears the pending state with `std::exchange` before calling the normal handlers, which now see `m_started` set. I also need the new members and declaration in the header.

The test should have a prompter that, while the offline warning is shown, lets a second instance send Quit. It should then check two things. After `Startup` returns, the frame has not been closed yet. After one `processEvents`, it has been closed.